The batch-order tests assume the driver sees every subset start. But `started` is only filled from modules the driver watches, so an unwatched run is missed and the order checks are not grounded. Both batch-order tests should record starts from every fixture module they load.

In the two ordering tests, `BatchOrder.WalksEveryLevelOldestFirst` and `TwoTestsTwoSubsets`, a `RunDriver` is built and the batch is started right away, with no watch calls in between. The driver's `started` comment now says starts are seen on watched modules only. So these tests would see nothing, or only what some other path happens to register. Calling `Watch` once per module with a hand-written tag would mean repeating every tag from the `Load` calls. The fixture now keeps the tag and module of each load, so the cleaner fix is one call that watches everything loaded so far, made before `StartBatch`.

In the two-run test, the fresh driver on each run has to watch again, so the call goes inside the loop. The test should pin the exact `started` order on both runs, A0, A1, B0, B1. That shows nothing is missed and that every cursor rewinds between runs.